When a user deletes a row that vanished after the list showed it, the refusal should appear in the program's own box: the application title and the error icon. This covers a card type, a goods record or a member, and marking an SMS read. Today these cases show either a plain box with no icon or the usual "提示" box, which is not the box these errors belong in.

Refusal has two boxes today. Error is the default: "提示" with the error icon, or a custom caption. Plain, set by plainBox(), is the box of a failed save, with the program's title and no icon. deleteCardType, deleteGoods and markSmsRead mark their "already gone" refusals plainBox(), and deleteMember throws memberGone(). None of these matches the box of an unexpected error, which has the application title and the error icon. Plain can't be reused, because its missing icon is right for save refusals. A caption doesn't fit either, because showRefusal routes a captioned refusal through showError, which probably isn't the same box.

I'll add a third value, Program, and a rvalue setter, programBox(), built like plainBox(). showRefusal needs a branch for it that shows messageBox with applicationTitle() and Icon::Error. The four throw sites switch to programBox(). deleteMember throws Refusal(noSuchCardText()) so it keeps its text. The test helper Refused gains a program flag and prints it. The UI tests should check that the last message has the application title as caption and the error icon.